Reading a large accounting document is slow because posting its lines appends hundreds of thousands of operations to each account's operation list, and that list keeps relocating what it already holds as it grows. Appending should leave existing operations untouched, with no change in the results.

Each account keeps its operations in a std::vector, and add() appends a copy with push_back. When the vector outgrows its capacity it reallocates and relocates every stored talOperation. This toolkit's strings cannot be moved, so that relocation probably costs copies. Sharing the label, value and tags through shared_ptr makes each copy cheaper, but the repeated growth still touches every operation. The class also keeps m_sortedView, an array of non-owning pointers into the operations, and a reallocation would leave those pointers dangling if the view is ever held across an add.

I could reserve capacity up front, but the reader does not know how many operations each account will receive. A std::deque never relocates existing elements on push_back and keeps references to them valid, so I am switching the member and the return type of getOperations() to a deque. Every caller of getOperations() still needs a look for anything that relies on contiguous storage, such as data() or pointer arithmetic. A test should append many operations, check that pointers taken earlier still refer to the same operations, and confirm that counts and balances come out unchanged.